When a search-then-bind login finds the user's entry marked as locked, the credential stamp is simply read again after the bind and accepted. If the password changes between the search and that second read, the login gets the new password's stamp. A lock the bind clears should still give a stamp, but only when nothing else about the account changed.

In `login`, search-then-bind mode takes `stampOf(entry)` from the entry found before the bind. When that is empty because the entry shows a lock (`pwdAccountLockedTime`, a nonzero lockout, disabled `userAccountControl`), it falls back to `credentialStamp(strKnownId)`. That is a fresh read after the bind. The pre-bind read guarantees a later password change makes the stamp old, never new, but the fallback drops that guarantee. I want a `stampBeforeBind` that keeps the pre-bind stamp when it is present. Otherwise it re-reads the entry with `findEntry` and accepts `stampOf(after)` only if the entry is still found, still has `strKnownId`, and its stamp_attrs values, ignoring the three lock marks, equal those from the search. For that I pull the value-building out of `stampOf` into `stampValues(entry, bWithLocks)`. Names are lowercased, so the lock filter compares lowercase names.

If the lock mark is still there after the bind, `stampOf(after)` is empty, so the refusal stands. The DN-template path keeps asking `credentialStamp` after the bind. Tests should cover two cases. A mark that the directory does not enforce must still yield an empty stamp. A login spelled "ALICE" must get the same stamp as `credentialStamp("alice")`. The header comment needs rewording.